Computing structure factors is slow. Today every reflection takes its own sines and cosines for each image of each atom, and it rebuilds its phase factors from scratch. Yet the atoms and the operation translations stay put between reflections and often across a whole pass. Refinement loops over many reflections and atoms on every pass, so this cost matters. The results must still agree with the plain image-by-image sum, including in centric groups, with centrings, and when several phases are refined together.

At present the structure factor code factorises each reflection on its own. A per-reflection Factorisation collects the distinct |m| values of each coordinate from the rotated indices hr. It records the index and sign for each operation and takes cos and sin of 2π hT for the translations. It gives up when an index is not a whole number, or when the distinct counts reach the operation count. Even when it succeeds, the per-coordinate factors exp(2πi m x_u) are still new sines for every reflection. Those factors depend only on the coordinate and on m, so they are the same for every reflection. I want to keep them per phase, per atom number and per operation translation, build them by recurrence along m, and rebuild one when its coordinate value changes or a reflection needs more powers than it holds. Each image then costs three table lookups multiplied together.

In the header I declare a MaxTabulatedIndex bound. I also declare an ImagePhases struct holding the |m| index, the sign per operation and coordinate, and the translation phase, plus PrepareImagePhases and AtomImagePhases. AtomImagePhases needs the atom's number so it can find its slot, which is why AtomTerm gains an Index. Keeping the slots per phase stops phases refined together from evicting each other. Rotated indices that are not whole numbers, or larger than the bound, must fall back to a sine and cosine per image. A test should compare against an extended-precision plain sum. It should cover diagonal, permuting and hexagonal rotations, screw axes, glides and centrings, and indices past several recurrence restarts and beyond the tables. It should also move atoms between reflections and alternate between two phases.